The financial report test compares a client number that is probably a double against an unnamed integer enumerator. Compilers flag that floating-vs-enumeration comparison, deprecated in C++20, so builds carry warnings. The comparison should be explicit and warning-free without changing what the test checks.

In the extrato test the expected "Cliente:" label is chosen by comparing pessoa with Bruno. Bruno comes from an anonymous enum whose underlying type is int, and pessoa is probably a double, as SeqPessoa() is elsewhere. That mixes a floating operand with an enumerator, which compilers warn about and C++20 deprecates. I convert the enumerator explicitly with double(Bruno). The value is unchanged, since small integers are exact in double, so the test still picks "Bruno D'Ávila" for Bruno and "Ana Souza" otherwise. Casting pessoa to int would also work, but it would hide a non-integral value instead of comparing it exactly.

The same pattern appears in the conta-corrente test's registro, where SeqPessoa() is compared with Bruno. It gets the same cast in the same pass, alongside that file's new correction rows. No new assertion is needed here. The test should just build cleanly and keep its current expectations.